The macro page source does not match the project's formatting style. Several statements wrap at the wrong points: a loop over a braced list of label names, the construction of the picture labels for the insert buttons, and the call that places the macro content list. A formatter run over this file would rewrite them, which adds noise to any real edit here. The file should be brought in line with the formatter's output. Behaviour must not change: the same widgets, names, sizes and geometry as now.

MacroPage's constructor and ApplyLayout hold three statements that the formatter breaks differently. The range-for over the label names ("lbl_Delay" through "lbl_Repeat") splits the initializer list in the middle. The formatter instead puts the whole braced list on its own continuation line after the colon. The PictureLabel construction for "InsertStart", "OK" and "Cancel" wraps after the second argument and puts insert_box_ on a second line. The formatter prefers a break after the "=" so that the whole new-expression fits on one line. In the place("LB_macro", ...) call, the width expression t.btn_start.x - kGap - t.macro_content.x fits on the first line, so only the height argument goes to the next line. These are whitespace and line-break differences only, which points to a column limit wider than the old hand-wrapping assumed.

I am reformatting rather than touching the logic. The label-width check on name[4], the picture names MacroS_01 and MacroBtnS_01, and the arguments to place all stay exactly as they are. I won't hand-tune the wrapping to some other style, because the next formatter run would undo it. The output should match what the formatter produces, so I will run the tool rather than edit by hand.

Other GUI files probably need the same pass, such as the layout applier's name tables and the navigation name lists. They are handled on their own terms. There is nothing behavioural to test in this file. The check is that the project builds unchanged and that the formatter's dry-run or check mode reports no differences for this file afterwards. The macro page should still lay out and behave as before.